Live feed updates arrive at the strip faster than anyone can read the fields, and each one is redrawn straight away. Redraws should be paced, while limit alarms still fire on every update. Any command should first show a pending live update, so the order of updates and commands stays visible.

The strip content interface today has BeforeCommand, which the window calls before every command except CMD_REFRESH_NEWEST so that a pending live update shows first. WM_TIMER reaches the content only for TIMER_STALE_CLOCK, through StaleClockTick, and other timer ids are dropped. To pace showings, a content must own a timer and be told when it fires. So I am adding a virtual Timer(UINT_PTR) with an empty default, and the window forwards every id other than TIMER_STALE_CLOCK to it. CMD_STRIP_MODEL is now live too, so it joins CMD_REFRESH_NEWEST in skipping BeforeCommand. Otherwise each model notice would flush the pending showing and undo the pacing. The comment has to name both commands.

Contents that don't override Timer keep their behaviour. One caveat: a content's timer ids must not collide with TIMER_STALE_CLOCK, which is 0. A test should check that a non-stale timer reaches Timer and does not repaint the clock field, and that a live command does not trigger BeforeCommand.